When a project file's stitch record is bad, either in its header or because a stitch lies beyond the hoop range, the load should fail before the open document is touched, so that the current layers keep their stitches. There also needs to be a way to check a record without decoding it. The record reader's tests should confirm that this check refuses exactly the records the decoder refuses.

Today PES_DecodeVORN is the only way to find out whether a #VORN record is readable. It reads the header, then decodes the stream, and only while decoding does it notice outOfRange. The project loader wants to keep the old document alive until every payload is known to be good, because the old document's memory later holds the new stitches. So it needs an answer that does not decode. I am splitting the header reading into a helper. PES_CheckVORN runs that helper plus PEC_scanStitches and refuses with the same log message when a stitch is out of range. The scan it produces can be passed back to PES_DecodeVORN so the stream is not scanned twice. That is better than decoding twice or holding a decoded copy.

In this test file, each bad record (short, wrong magic, colour list past the end) must fail the check. A record whose stream stops early without FF 00 must still pass, since the decoder accepts it too. That keeps the check and the decoder in step.